The reference verb builds a normal group from several study result files, but nothing stops the same recording from being counted twice. If one person's file is given twice, or under two names, that person gets double weight in the group's mean, SD and Karhunen-Loeve basis, and the group can look larger than it is. The verb should refuse such input, with a message that names both files, and nothing should be written. Separately, the output must never be allowed to overwrite the layout file given with --layout, just as it cannot overwrite a result file. The help text and exit-status description should say this.

Right now run_reference_verb reads each result path with read_study_file, takes its mean map, and records a member made of the path and sha256_hex of the file's bytes. Nothing compares one member with another, so a duplicate goes straight into the means that make_reference_group works from. The check against overwriting an input also passes only `results` to replaced_input. An --output that names the layout path therefore gets past the usage check, even though the layout is read afterwards.

The digest is already computed for each member, so I compute it once per file and compare it against the members collected so far. On a match I refuse through line.refuse with describe_fault, naming the earlier file and saying a group counts each file once. That gives exit status 2, and the refusal comes before make_reference_group runs, so nothing is written. Comparing paths instead would miss a copy kept under another name and would wrongly treat one file reached by two different paths as two separate members. Matching on content is what "the same person's file" actually means. The scan is quadratic, but groups are small, so a plain loop over `members` is enough. For the overwrite guard I build an inputs vector from `results`, push the layout path onto it when one is given, and pass that to replaced_input. The report verb already works this way.

The help text needs a line saying each file counts once, and the exit-status paragraph has to list the duplicate case under status 2. Tests should check that the same file given twice is refused with status 2 and no output, and that a byte-identical copy under a different name is refused too, with the message naming the first file. They should also check that --output equal to --layout is a usage error (status 1). Three distinct files must still succeed.